On Windows, the command-line tool cannot open files whose names fall outside the ANSI code page, such as names containing µ or Ω. The tool receives such names garbled and fails to read them. Every file name given on the command line should reach the tool intact as UTF-8, on every platform.

Right now main builds its string_view arguments straight from argv, skipping the program name when argc is above zero. On POSIX those bytes are already UTF-8. On Windows the C runtime gives main its arguments in the ANSI code page, so characters that page cannot hold are lost before parsing begins. Converting later is no use because the information is already gone. The arguments have to be read again from the UTF-16 command line. I am putting that work in a helper, CommandLineArguments(argc, argv), in cli/terminal.h next to IsTerminal. It returns owned std::strings that skip the program name. On other platforms it simply copies argv.

Because the strings now have owners, main keeps the vector alive and builds the string_view vector over it, so ParseArguments stays unchanged. Folder separators now include / on Windows as well, since Windows and Qt both use it. The file-reading tests should check a UTF-8 name like "Spannung µV Ω.tsv" in both separator spellings. They should also check that binary bytes such as CR and 0x1A come through unchanged. The FIFO case gets its own test, which is skipped on Windows.